The communication driver formats a log record on every send, every reception and every variable change. This happens even when no logger is attached or the logger is switched off. Escaping the raw bytes and building the strings is wasted work on the busiest paths, where traffic is constant. I want those records built only when they will actually be kept. When logging is active, the output must stay exactly as it is today.

Today TComDriver::Send, AnalyseRawReception, AnalyseVarReception and UpdateVariable all call Log with an argument that has to be computed first. That means ComText::EscapeForLog over the payload, or a concatenation of the variable name with QString::number of its value. Log itself just forwards to KvLog with Logger. Whether the record is then dropped for a missing or deactivated logger is decided only after the arguments have been built, so the formatting cost is paid on every byte of traffic. In AnalyseVarReception the cost is escaping the whole pending buffer before the lines are taken.

The fix I want is a cheap check ahead of the formatting. I will add a const predicate next to Log that returns true only when Logger is set and Logger->GetActivated() reports true. Each hot-path call becomes conditional on it. I could instead make Log lazy by passing a callable, but a plain guard keeps the signature of Log unchanged. It also matches the same guard going into TDeviceDriver, so both drivers read alike. Only the per-message paths need the guard. Rare diagnostics can keep calling Log unconditionally.

The guard must not move any side effects. Time_LastReception, fHasReceived, fRecStringChange and fOnAfterVarChange must still run whether or not logging is on, so only the Log call itself sits behind the check. The header needs the new declaration. A test should attach a logger, toggle it off, and confirm that sends and receptions still reach handlers with no records written. It should then switch the logger on and check that the records match today's text.